`vellum download` still handles NAME as if it might be a local path, echoing it back as its own "copy". It also exits 1 whenever any message appears, even when the file was saved and a message only explains why it was not opened. I want NAME always treated as a server name, only a copy that was really saved printed, and exit status 1 only when nothing was saved. The help text should describe how download now behaves.

Today RunDownload prints a line when there is a local copy or when DownloadAttachment returned 1. With no copy it prints the field itself, which is the old "a local path is its own copy" case. It returns 0 only when the result is 1 and console.MessagesShown() is 0. DownloadAttachment no longer opens local paths: the field is only ever a server name. So the fallback to printing fields.attachment would print a name nobody saved. Printing localCopy only when it is non-empty fixes that. The message count is now the wrong signal for failure. A saved copy can come with a message, because its type may run code so it is not opened, or no program opens it. Counting messages would call a good save a failure. Every failure path shows a message and saves nothing, so result == 1 alone decides the exit status. I could keep a count that ignores "not opened" messages, but that would couple the command to message wording.

The usage text also needs updating. It should say that a changed copy is kept and the new one goes beside it as "name (2).ext", that NAME is never a local path, and that a download short of its length, without Content-Disposition, or not written whole saves nothing. It should also say that --open only opens types that run no code, and that exit 1 means nothing was saved. Whether console.MessagesShown is still used anywhere else needs a look. Tests should pin down three cases. An --open of a code-running type prints the path, puts a message on stderr, and exits 0. A short download prints nothing and exits 1. A path-like NAME is asked of the server, not echoed back.